Each serial wrapper (CSerialPort, CSerialDevice, the reader terminal dialog) builds its own copy of the write-failure and read-failure messages. They can drift apart, and a wording fix has to be repeated in every copy. The messages should have one shared source in the platform serial layer, and what users see should not change.

Today CSerialPort::WriteAll calls handle->Write and then checks the result in two branches. A negative result shows "Error Writing data on Seial Device, Error: " plus ErrorNumberText of LastError. A short count shows the "Num Byte" message with the written count. CSerialDevice::Write repeats both branches word for word. ReadByte in both classes, and the reader thread in CReaderTerminalDlg, each hard-code "Error reading from serial port". I will add a free function next to ConfigureLine in the serial device module. It takes the device, the written count and the requested count, and returns the text, or an empty string when every byte was written. I will also add a read-failure constant. Each caller keeps its own return convention (0 or 1 versus bool), so a helper that shows the dialog itself would fit badly. Returning a string leaves that choice with the caller.

Because the helper needs ErrorNumberText, these wrappers can drop the SystemError include, and the serial module takes it on. The "Seial" typo stays for now, since fixing it would change what users see. A test should check three cases: a negative result gives the errno text from LastError, a short write names the byte count, and a full write returns an empty string.